Adding or redeeming points writes straight into the member store with nothing kept from before. A bad entry or a damaged file cannot be recovered, and nothing remembers what the cashier last did to a card. Before the first change of each day, the store should be copied aside. Each addition should also be remembered so it can be checked or taken back later. All of this must keep every existing behaviour: the messages, what is stored, the history and ledger lines, and the refusals. The add-points tests must keep exercising the operation's own save failures.

Today `AddPoints` takes the screen and a `const StorePaths&`. That is all it knows about the run. It checks the typed points, works out the new total, writes it through `StoreTotal`, which only says yes or no, and then appends the history and ledger entries. The test fixture mirrors this. It owns a `StorePaths` built from the temporary directory and hands it to every call. Nothing in that path can take a backup, and nothing can remember the last entry, because the operation has no state beyond file locations.

The new work needs per-run state: a backup that knows whether today's copy exists, a clock to say what "today" is, and memory of the last entry. I could thread each of these through as extra parameters. But `RedeemPoints`, `EnrolMember` and `LookUpCard` need the same things, and the signatures would keep growing. Instead I'll gather them in one `Counter` that carries `paths`, `backup` and `clock()`, and have the operations take `Counter&`. `AddPoints` then calls a `StoreTotal` that takes the counter and returns the stored total as an optional. It uses that result to note the last entry as an addition, with the card, the points as typed and their value. The history and ledger appends read `counter.paths`. The order of messages and writes stays as it is, so both records are still on disk before the success box appears.

In this test file, the fixture holds a `Counter` built from `MakeStorePaths(dir.path())`. `paths` becomes a const reference to `counter.paths`, so helpers like `testing::StoreItem` and `Stored()` keep working untouched. Member order matters here. `dir` must be built before `counter`, and `counter` before the reference into it, which the declaration order gives. Every `AddPoints(screen, paths)` call becomes `AddPoints(screen, counter)`.

The subtle edge is the fault tests. `failedMemberFileSave_isReported_andNothingElseHappens` arms `AtomicWriteFault` at the rename step and expects a "保存失败：" message, with the card total left alone. If the day's backup were still pending, the first atomic write the fault met would probably be the backup's. The test would then be checking the wrong failure. So `SetUp` makes today's backup up front through `counter.backup.BeforeChange(paths, counter.clock())` and asserts it succeeded. The comment says why: the faults then land on the operation's own writes. The loop test that calls `SetUp()` again per case just repeats this against the same counter, which should be harmless. Whether a second `BeforeChange` on the same day is a cheap no-op needs a look in the backup code.

The same fixture change goes into the redeem and enrol tests. The benchmarks build a `Counter` from `RunDirectoryWith`. Their quiet screen also gains an `Ask` override returning false, since the screen interface is growing a yes/no question, probably for taking an entry back. The header for `AddPoints` swaps its include to the counter header.

These tests should pin that nothing visible moved. The successful sale still stores 150 and shows one "添加积分成功！" message. Points as typed still go into the entries while the total moves by their value. Refusals still come in order and change nothing. A missing history or ledger stays silent and is not created. A record failure still reports "积分已经加上，但记录没有保存：". A stale total is still refused. The backup and last-entry behaviour itself deserves its own tests beside the backup code, not here.